Several objects that host coroutines or listener loops each keep their own hand-rolled shared-bool "alive" flag so that resumed code can notice that the object has been destroyed. This pattern is duplicated, is easy to get wrong, and is inconsistent across classes. The goal is one uniform Qt-native way to detect destruction, keeping today's early-exit behaviour.

Right now onCountDown copies m_alive into a std::weak_ptr<bool> and checks expired() after awaiting the internet check and again after the opening attempt. StreamingConnection does the same with an extra `*alive.lock()` test, because its destructor sets the flag to false. Elsewhere, weak_ptrs to InternetConnectionManager and SessionKeeper guard calls. Using QPointer for all of these removes the extra member and the manual clearing. That needs StreamingConnectionHandler to become a QObject with Q_OBJECT and an override destructor. I am assuming the manager and keeper are QObjects; that still needs a check.

One edge case is that QPointer is cleared in ~QObject, which runs after the derived destructor. So the listeningEnded wake-up in closeBecause can resume while `self` is still set. I need to confirm that the code which then runs only drops the local limit. Tests should cover destroying the handler while the check is pending and while the opening is pending, and the tick must stop without touching freed state.